The launch-orbit and delta-v routines accept a prime index that points at the work or spare slot. These are not selection slots. Both routines should refuse such a record with the bad-input result, the same way they already refuse an index outside all slots. That way they act only on a real prime satellite.

Right now launchOrbCore and exDeltaVCore check d->prs only against 0 and NSLOTS. A prs at MAXSEL or up to NSLOTS - 1 gets through, so the routine computes and writes into the work or spare slot as if it were the prime satellite. The window's PrimeSlot already limits prime to the MAXSEL selection slots and falls back to slot 0. The two routines therefore disagree with what the window treats as prime. I could add inline checks against MAXSEL here. I would rather have one predicate, HasPrimeSlot, next to PrimeSlot, and have PrimeSlot and the other file's Prime() use it too. Then the definition of "names a prime" lives in one place.

The check comes before s is read, and both routines return ORBIT_BADINPUT when it fails. The PrimeSlot test should cover HasPrimeSlot at 0, MAXSEL - 1, MAXSEL, NSLOTS - 1, -1 and a large negative value. A core-routine test with prs set to MAXSEL should expect ORBIT_BADINPUT. Callers that relied on the work slot acting as prime probably need a look.